In the parameterized test where pxlib reads tables the engine wrote, the local names are muddled. The list passed to createTable is called `specs`, and the loop's parse result is called `spec`. Renaming them would make the test read more clearly and match how the other field lists are named.

Right now the test loops over `c.fields`. It calls parseFieldSpec for each entry and stores the result in a variable named `spec`. It asserts that the result is ok, then appends the value to a vector named `specs`, which goes to createTable along with the CreateOptions. The names describe the type and not the role. `spec` is a Result wrapper rather than a FieldSpec, so `spec.value()` and `spec.status()` read oddly. Calling the vector `fields` says what it actually holds: the table's field list, mirroring `c.fields`.

This is purely a rename. The loop, the assertion and its message, and the createTable call all keep their behaviour. The only other place that uses the vector is the createTable call, so that reference has to change as well. I should check that no later line in the test still refers to `specs`, and that `fields` does not shadow anything in scope. No new test is needed, because the existing parameterized cases still cover the behaviour.